Open_Scanner's failure coverage has no case for an image folder that cannot be created. That open path is untested today. We want a test that makes Open fail at that step, checks that it reports "ERROR: Can not create image file directory: ", and checks that it cleans up like every other failing step.

The EveryFailingStepCleansUp test walks through a table of failure cases. Each case edits the scenario or the ini, expects Open to fail with a code and a logged message, and then checks cleanup. The table already has a case for an ImagePath that is too long, but none for a directory that cannot be created. I need a reliable way to force that failure. Permissions are fragile and depend on the platform. Instead I write a plain file named plain-file into t.bin() and point ImagePath at .\plain-file\Images. The parent is a regular file, so creating the directory has to fail whatever the user's privileges. The backslash separators match how the other ini paths are written, and the driver probably normalizes them, though I should confirm that.

The new case reuses the same expected result as the too-long case: return 1, the -1 field, and the cleanup flag set to true. That way the test pins down the exact error prefix and shows that nothing is left behind. I also need to check that this test file already includes <fstream> for the std::ofstream call.